Tools > Preferences > Statistics does nothing today. There is no way to choose how quartiles and percentiles are worked out, how seasonalised values are found, or whether the sample standard deviation is shown. The command should open a "Statistics Options" dialog that starts from the stored "Stat" settings. OK should keep the choices, save them, and make the statistics use them at once. Cancel should change nothing. The choices should still hold after a restart. Like the other preferences, the command belongs to a drawing and should be unavailable when no drawing is open.

`RunPreferenceDialog` switches on the command id and calls an editor for each preference: directories, decimal point, equation styles, vectors and graph defaults. `ID_PREF_STATISTICS` has no case, so it drops into `default` and nothing happens. The settings already exist in `TheSettings().m_StatDefaults` as `CalcQuartile`, `CalcPercentile`, `CalcSeasonalised` and `ShowSampleSD`. The calculations, though, read program-wide values: `g_nQuartileMethod`, `g_nPercentileMethod`, `g_nSeasonalisedMethod` and `g_bShowSampleSD`. Nothing connects the stored settings to those globals.

I will add an `EditStatisticsOptions` beside `EditGraphDefaults`, in the same shape as the others. It loads the four settings into `CStatOptionsDlg` and returns early unless `DoModal` gives `IDOK`. On OK it writes the four settings back and calls `Save(FALSE)`. The sample-SD flag is an int, so I normalise it to 0 or 1 both on the way in and on the way out.

Instead of making every calculation consult the settings directly, I will keep the globals the statistics code already reads. I will add one static, `Lumbrel2Doc::ApplyStatisticsOptions`, that copies the settings into them. OK calls it, and so does every new document. That second call is what makes a restart work: the profile is read, a document is created, and the globals pick the choices up. Nothing needs redrawing, because statistics worked out later simply use the new methods. I will say that in a comment so nobody adds an `UpdateAllViews` by habit.

The test needs a few edge cases. Cancel has to leave both the saved keys and the globals alone, even after the radios and the check box have been changed. The percentile choice is the interesting one. When interpolated (index 0) is kept, it should probably not appear among the changed keys. When discrete is chosen, `Stat/CalcPercentile` should appear. The quartile choice matters numerically. With "Use P75 and P25" on the values 1, 2, 3, 4, the quartiles are 1.75 and 3.25 interpolated and 1.5 and 3.5 discrete. I can check that by filling a `QvStatColumn`, calling `MarkDirty` and `Recalc`, and comparing `lowerQuartile` and `upperQuartile`. The restart case must prove the values come from the profile and not from leftover state. So I reset the in-memory settings to defaults and apply them, then call `ReadFromRegistry`, then construct a `Lumbrel2Doc`, then expect the chosen values in the globals.

The test will first open the dialog and cancel. It then checks that `Changed()` is empty and the globals are still at their defaults. It reopens the dialog and checks the title "Statistics Options", the initial radio and check states, and two label texts, then takes a `Picture` for visual review. It then picks quartile method 2, the case's percentile method and seasonalised method 1, clears sample SD, and presses OK. After that it checks the changed keys, the globals, the quartiles and the restart. Each case calls `ResetSettings` first, and the test resets and reapplies again at the end, so the globals do not leak into other tests. The test needs the stat options dialog, stat options and stat column headers. The `Picture` helper probably comes from the graph dialog test support, which still needs a look.

Two existing tests also need the new command. `CancelLeavesEverySettingAsItWas` gets `ID_PREF_STATISTICS` in its loop, so flipping its checks and cancelling must leave every setting as it was. The test that closes all documents gets it in its list, so the router must report it disabled with no drawing open, the same as the other preferences. `Lumbrel2Doc` also gets an `OnStatisticsOptions` handler to route the command.